When a list box is disabled it keeps the normal input colour, unlike our other input controls, which switch to the button face when inactive. Disabled lists should take the button face too, so the shell stays visually consistent and users can see that the list is unavailable.

At the moment TcoListBox only adds behaviour such as horizontalLine, which draws a row of em dashes across the viewport. Nothing in it reacts to being enabled or disabled, so the palette set through TcoColors stays the input colour whatever the state. The data-aware combos already handle this. They override changeEvent and call TcoColors::applyInput with an inactive flag. I'll follow that pattern: override changeEvent as a protected method, call the QListWidget base first, and on QEvent::EnabledChange call applyInput with !isEnabled(). That needs the QEvent include. Hooking the event is better than wrapping setEnabled, because it also catches a parent being disabled.

TcoCheckListBox has the same gap and gets the same override. The input-colour test should gain a "list-disabled" row that toggles setEnabled on a TcoListBox and checks that the colour follows.